The shared-antenna end-to-end test is longer than it needs to be and still misses two things users see. It never starts both radios on the same band, so the startup tie, where the first-listed radio wins and the other gets the alternate, goes unchecked. It also never checks that a blocked radio reports which radio blocks it. Its script of steps repeats several cases, and its helpers repeat logic the test can state directly. The test should be shorter and easier to read. It should cover the startup tie and the blocked-by report, and it must keep its random-change and journal checks.

The test starts radio A on 160 m and B on 80 m, so each comes up on its own antenna. It then walks fourteen scripted steps. Several of them re-prove the same rules: switching is deferred while the other radio transmits, a radio takes an alternate when its first choice is held, and a radio is blocked when its band has a single antenna. Two helpers support this. Choices rebuilds a band's preference list from kShared, and Radio::Band maps hz back to a band by scanning BandTable. Both are used only for the at-rest check after the random phase. kShared is an array of a small struct that has to be searched linearly.

I want the script to start from the interesting state. Tuning A to 14.2 MHz and B to 14.15 MHz before kelvane is spawned puts both on 20 m at once. A is listed first and should get 5, and B the first alternate, 7. From there six steps cover the rest. B transmits and A leaves 5 for 40 m, but B stays on 7. B takes 5 at its next receive poll. B goes to 40 m, which has 3 alone and A holds it, so B is blocked. A goes to 10 m and gets 9, and B picks up 3. Finally A returns to 40 m and is blocked with no inhibit line. That last state is exactly where the status should name B. So I check Seen(a)'s "blocked_by" field, which is probably the JSON state the service reports for that radio.

kShared becomes a map from band to alternates. That removes the struct and the Choices search, and the config writer and the random band pick can use it directly: structured bindings in the writer, std::next on the map iterator for the pick. Radio becomes an aggregate. journal is placed before rig, and rig gets a default initializer, so the brace initializers in radios[] still read name, inhibit, path. Line and Radio gain default member initializers (name = "", transmitting = {}). That way a short brace initializer such as Line{0, name, text} leaves byte and antenna at -1, the value that matches nothing, without warnings about missing initializers. The ^ and $ anchors in the journal regex are redundant under regex_match, so I drop them. I also read the captured smatch as m[4] directly into the string member.

For the at-rest check I inline the band lookup. The test walks kShared, keeps the band whose BandTable range holds hz / 1000 inclusively, and prepends the band to its alternates. It then erases the other radio's last antenna and expects the front, or 0 if nothing is left. The random frequencies stay at least 1 kHz inside each band's edges, so truncating hz to kHz cannot push one across a boundary. Only shared bands are ever chosen, so a match always exists. Erasing rather than skipping matters when the other radio holds the first choice.

The stderr file is read once, before the per-radio loop, instead of once per radio. The "wrote byte=" needle is built once per radio rather than spelled twice in the loop header.

What the test must pin down is unchanged apart from the additions. The journals must show exactly the scripted antennas at each step. After the random phase, no antenna may be shared and none may switch while its radio transmits. The stderr line count must equal the journal line count per radio. The new assertions cover the startup tie on 20 m and the blocked_by report naming B.